Stress inference copies a wrong stress from the lexicon on some feminine past-tense verbs. The record "взя́ла" is wrong. The same lexicon gives the participle "взята́" with an end stress, so the verb must be "взяла́". The same holds for "подняла́" and "начала́". The wanted result is an ending-stressed feminine past when the lexicon's "-та" participle is ending-stressed. A verb like "забы́ла", whose participle is "забы́та", must keep its stem stress. This matters because the error reaches the user-visible forms output.

At present the run() pass goes through _followPastFamily, which aligns a past form with its root under other prefixes. Beyond that, a lexicon record of a feminine past is trusted as it is. Nothing compares it with the verb's own short passive participle. The lexicon has a record for "взя́ла" as well as "взята́". The first one wins for the VERB femn sing past form, even though the participle gives strong evidence of an end-stressed paradigm.

I plan a separate pass right after _followPastFamily. It applies to lexemes whose first tag is INFN. First it looks for a PRTS femn sing form whose stress source is the lexicon and whose text ends in "-та", with the stress on that final vowel. If it finds one, it moves each VERB femn sing past form ending in "-ла" onto the final vowel and marks its source as pattern. I limit the trigger to lexicon-sourced participles so that inferred stresses cannot feed back into the rule. I skip forms that contain ё, since ё carries its own stress. I also leave forms alone when they are already end-stressed. A "-та" participle stressed on the stem, such as "забы́та", triggers nothing, so "забы́ла" stays as recorded. Running the pass after the past-family step lets its correction be the final word on these forms.

The unit test builds one paradigm holding both "взя" and "забы". It checks that the feminine past comes out as "взяла'" and "забы'ла". The real-dictionary forms test should gain a case showing that "поднять" yields "подняла'" while "подня'л", "подня'ло" and "подня'ли" keep their stress. The header comment should describe the rule.